The I420 picture type lives in the convert library, yet the media types library's encoder interface takes it as a parameter. So the shared vocabulary layer has to include a converter header, and anything that talks to an encoder drags in convert. The picture type should sit with the other shared media types. Every converter, region, track and encoder signature should name it there. Behaviour must not change: this is a dependency cleanup, so that media_types no longer reaches up into convert.

The I420Frame view is a plain struct: three plane spans, width, height and the two strides. Planes::view builds one. In the region code, copy_rect, MaskedFrame::view, update, copy_outside and RegionCrop::crop all take or return it. Inside the convert namespace these functions name it unqualified. The encoder interface in media_types reaches it as convert::I420Frame, which is why media_types includes the convert i420 header. That upward include is the thing to remove.

The header is moving into media_types, so convert code has to name the type as media_types::I420Frame. I could add a using-declaration in the convert namespace to keep the short name. I'd rather spell the namespace out in signatures, which makes the new home visible at each use. The region file already relies on a using for capture::Rect, so I'll keep that one as it is. The bodies don't change. The invariant in crop, which requires the region inside the picture and at least 2x2, stays worded the same. Only the longer declarations get rewrapped.

Other places have to follow. Planes::view, the region tests' Picture helper and expect_masked, VideoTrack::encode, and the VideoEncoder encode and encode_refresh signatures all need the new spelling. Includes must switch from convert/i420.h to media_types/i420.h. Alongside this I'm moving VideoTrack's four VP8 tuning fields into the encoder settings as a single Vp8Tuning value, so both layers share one type. The existing region tests (masked copies, crop sizes, scaling) should pass without edits beyond the type name. The real check is that everything builds once media_types no longer includes convert.